Reading a large transactions list from the back end allocates a separate QString for every text field in every row and line, even though menu names, statuses, payment methods and customer names like "Guest" repeat constantly. I want equal texts within one reply to share storage, which cuts memory and reading cost.

Today readTransactionRows calls Transaction::fromMap for each row, and readTransactionItems calls TransactionItem::fromMap for each line. Every string goes through valueText, which builds a fresh QString from the UTF-8. Across thousands of rows that means many identical buffers. QString is implicitly shared, so returning one stored copy gives equal texts one buffer, with no change in behaviour for callers. I'll add a small pool class in the JSON helpers header. It keys an unordered_map by string_view into the parsed Json's own strings, so a lookup neither copies the text nor converts it again. That means the pool must not outlive the Json, and I need to say so in the header comment. The pool is created inside readTransactionRows and dies with that call, which fits.

Only JSON strings go through the pool. Numbers and bools still go through plain valueText, so "5" and 5 never get mixed up. The existing fromMap and valueText overloads stay, the fromMap ones forwarding with a null pool, so single-record callers don't change. The fallback defaults such as "Cash" and "Menunggu" are already literals. A test should check that the pooled and unpooled reads give equal records, and that non-string values come out as they did before.